When I save a data file and type a name that ends in a dot, such as "DOT.", the file is written under exactly that name with an empty extension. Open then refuses it as "Wrong File Type!". Such a name should get the data file extension after the dot. Names that already carry some other extension should still be kept as typed.

Today SaveDataFile appends a dot and DataFileSuffix only when the typed file name contains no dot at all. "DOT." and "TWO.." both contain a dot, so they pass through unchanged and end up with an empty extension that Open rejects. The fix stays inside the same check. I take the file name from QFileInfo and keep the current branch for names with no dot. I add a second case: if the name ends with a dot, I append only DataFileSuffix, since the dot is already there. That gives "DOT.ZE2" and "TWO..ZE2". Names like "REV1.2" or "LOW.ze2" have a non-empty extension and must stay exactly as typed. I won't force the data suffix on them or fix the case of the letters. The completed path still goes through the existing exists/overwrite prompt, so the overwrite check sees the real target name.

The test loops over these four names. For each one it checks that the expected file holds the image bytes. Where the written name differs from the typed one, it also checks that no file with the bare typed name was created.